Extracting a merge container writes its files one after another. Each file replaces its target by itself. If anything fails partway, such as a full disk, a write error or the process dying, the target folders end up holding some new files next to old ones. That is a mixed state the user cannot easily recognise or undo. Extraction should be all-or-nothing across the whole container: either every file lands or none does. Callers also need to tell a container that is damaged or deciphered with the wrong keys apart from other failures, so the message can say so.

Today the splitter holds an optional platform::ReplacingFile for the file currently being written. When its size runs out, that file is completed and atomically replaces its target before the next one begins. Each file is atomic on its own, but the set is not. A failure on the third of five files leaves the first two already replaced. That is the whole problem: the atomicity sits at the wrong level.

I will separate writing from placing. During the split, each file goes into a hidden temporary file beside its target, written with a plain platform::File and flushed. I record the pair in a StagedFile list of temp and target host paths. A new commit() then renames them all into place and flushes the folders with SyncFolder. Placing the temp in the target's own folder keeps each rename on one file system. I considered staging everything in one scratch folder, but renames across drives would stop being atomic. discard() deletes the staged files, and the destructor calls it when nothing was committed, so an abandoned or failed split leaves no temps behind. Copying is deleted because the destructor now owns cleanup. A free CommitStagedFiles function renames only those entries whose temp still exists. That lets a commit that was interrupted part way be finished later from the saved list, with nothing redone.

Some callers need a hook between "header is valid" and "first byte written", to check space or record the staged plan. setHeaderChecked takes a callback returning Status, and a failure from it stops the split. targetFolders() exposes the folders once the header is known. This is probably also where RemoveStaleTemps in FileOps gets called to clear temps left by a crash. I still need to confirm which caller does that.

For reporting, a private reject() helper sets m_rejected and builds the Failure, and rejected() exposes the flag. A garbage header or a wrong key now reads as "not a merge container" rather than an I/O error. Reject paths must never set the flag for genuine write failures. There are edge cases to handle. A container naming the same target twice needs distinct temps, and the later one should win on commit. If commit fails midway, the already-renamed files stay and the remaining temps are left for CommitStagedFiles to finish, not deleted; I need to be careful discard() does not undo that. finish() on a short container must leave everything staged but uncommitted. ExtractContainer must now call commit() after finish().

Tests should use the new fault injection in WriteAllAt and FsyncFolder. A fault on any file must leave every target untouched and no temps. A fault during the commit's folder sync must be reported. A wrong key must give rejected() true with nothing written. CommitStagedFiles run twice over the same list must succeed and leave the targets correct.